The dense arithmetic routines (exact division from either end, division by a trial factor, multiplying in a stored factor, and the upper-coefficient product check) only work on fixed fields of the engine. Their inputs and outputs are passed through PolyKeep, PolyWork, TrialFactor, QuotMid and, in the multiply case, VarOrder, which is borrowed as scratch. That makes them hard to test in isolation and easy to misuse. I want these routines to take their operands and degrees explicitly, read only what they are given and write only their result. The float results must stay bit-for-bit the same, since printed output depends on them.

Today DivideKeepByWork reads PolyKeep, DegreeKeep, PolyWork and ProdDegree from the engine. It writes the quotient into TrialFactor and stores the quotient degree minus one in QuotMid as a float. DivideKeepByFactor then reads QuotMid back through RoundHalfEven to rebuild the quotient's degree. MultiplyStoredFactor uses e.vars.VarOrder as a temporary for the product, so a variable-ordering vector gets overwritten as a side effect. VerifyUpperCoefficients has the upper-coefficient loop inlined against PolyCoef. Each caller has to stage state in the right fields before the call and pick results out of other fields afterwards. Tests do the same; the test fixture has a Division helper just to load PolyKeep and PolyWork.

I plan to make the arithmetic pure over spans of floats with explicit degrees. DivideExact takes num and numDeg, den and denDeg, and the output span, and returns top = numDeg − denDeg. The shape of the old algorithm stays: the quotient's two ends are num[0]/den[0] and num[numDeg]/den[denDeg]. The middle is filled from the low end when denDeg ≤ mid, and otherwise from the high end with the running index c starting at numDeg − 1. The order of float operations has to match exactly, because the printed numbers depend on it. So I am renaming variables, not reassociating sums. The early return when top < 0 or denDeg < 0 stays, and it writes nothing. DivideFromLowEnd receives top directly instead of decoding QuotMid. MultiplyDense is the plain convolution. ProductMatches holds the upper-coefficient float comparison followed by ProductEquals.

I considered keeping Engine& signatures and only adding parameters. That would still leave the hidden writes in place, and the scratch use of VarOrder is the part I most want gone. CombinationMultiplyItem still needs the engine, to copy the stored factor into TrialFactor and to update PolyWork and ProdDegree. It now multiplies into a local vector, then copies that back into PolyWork. CombinationMultiplyItem was only an alias for MultiplyStoredFactor, so I fold that in.

Bounds: I add debug asserts through a small Holds helper, which requires 0 ≤ deg < size. In DivideFromLowEnd the assert also needs top − 1 to be within num when top > 0. The spans don't overlap by contract, and I document that rather than check it. ProductMatches asserts 0 ≤ gDeg ≤ n. For gDeg of 0 or 1 the upper loop runs zero times, as before.

Callers change too. SplitKeepByProduct computes top itself, grows TrialFactor with AtLeast, calls DivideExact, and passes the found and cofactor degrees to CheckSplitOfKeep as arguments. CheckSplitOfKeep still records FoundDeg and CofactorDeg on the engine for the factor report. CombineWithStored no longer writes QuotMid before the low-end division. VerifyUpperCoefficients shrinks to a single ProductMatches call. Whether anything else still reads QuotMid needs a look before the field is dropped.

Tests should cover several cases. DivideExact must recover the quotient from the low end (linear divisor, cubic quotient) and from the high end (quartic divisor, quadratic quotient), and return the degree. With a divisor longer than the dividend it must return a negative top and leave a pre-filled output untouched. MultiplyDense should be checked against known products. ProductMatches should accept a true factorisation and reject one with a wrong upper coefficient. CombinationMultiplyItem should leave VarOrder unchanged.